The link tests have grown many overlapping cases: reply-shape variants of the same transaction, several noise rows, a separate unit test of the open-failure wording, scattered store-command checks, a stale-commit run and a CR/LF load row. The suite takes longer to run and read than its coverage justifies. The cu-lock cleanup in the open-failure test can also delete a lock file it never placed. I want a leaner suite that still covers each behaviour once. It should check the group-permission advice end to end and only ever remove a lock file the test itself created.

Today `transaction_data` carries two extra columns. A `ReplyShape` is passed to `ComQuery`, and a `clean` flag decides whether a follow-up `?:EM` must come back as `10`. Most rows use the line shape. The number and text shapes only add rows such as "empty line is no number", three noise bytes before a number, and an empty line before a number. Those rows exercise the number parser more than the link. I am dropping the shape column and letting `ComQuery` use its default. "backspaces dropped" and "blanks dropped" both stay, now under the default shape. The noise cases fold into the 1-byte-every-10 ms row with a trailing `\xff` after `?:N`.

The `clean` flag can be derived. Among the rows that remain, the ones that leave the line dirty are "CR CR LF", "a line more than owed" and "no controller", and all of them fail. The only failing row that must still leave a clean line is "stalled past the last attempt". Its five replies have to be waited out, and it is the one failing row with `stallMs` set. So the follow-up check runs when `ok || !faults.stallMs.isEmpty()`. That keeps the table honest without a column that repeats what the faults already say.

`openFailureText` builds `platform::OpenFailure` by hand and checks the wording. `endToEndOpenFailure` already reaches the same text through a real open, except for the case where the group has access. I am moving that case there as a "permission-group" row. It creates the device file with only group read and write. Because the owner bits are empty, the open should still be refused, and the text should mention "belongs to group" and "usermod". To support this, the branch now matches `why.startsWith(u"permission")` and chooses the permissions from `why`. The busy and lock-file texts stay covered by the existing end-to-end rows.

The lock cleanup is a real fault. The `unique_ptr` deleter removes whatever file it holds. It is reset to the `/run/lock/LCK..` path before `open` with `NewOnly` is tried, so when that open fails because the file already exists, the QSKIP unwinds and the deleter removes a lock that belongs to someone else. I am recording the path only after the open succeeds and removing it from a `qScopeGuard` only when a path was recorded. A local `QFile` closes when its block ends, before the port is opened, so it no longer needs an explicit close.

`storeCommands` becomes a single check: with `ctValue` and `jogDialPulses` both 0, commands 31 to 34 read `Z:CT`, `Z:MT0`, `Z:ED0`, `Z:EM10`. This pins both the digitless count and the default of 10 in one comparison, and it shows the neighbours in between. The negative-offset row goes. `endToEndStaleCommit` also goes, because it relies on simulator options such as `--stale-before`. The "CR and LF apart" load row repeats the transaction row "split between CR and LF". The simulator tests lose the matching duplicates too: `endpointStallsOnce`, the 2-byte chunk framing row, and the stall and chunk pty options. The transaction rows still reach both stall and chunking.

The slot declarations have to match the new set, and `<QScopeGuard>` needs including. It would also be worth checking whether the permission-group row depends on how the test user's groups are set up, and whether `ReplyShape` is still used elsewhere in the file.